The fit input only accepts two columns, T in °C and k in L/(mol s). A header line is skipped, never read. Users with temperatures in kelvin, k in other time or concentration units, uncertainties u(k) or u(T), or rows they want to keep in the file but leave out of the fit (an "Im Fit" column saying "nein") have to reshape their data by hand first. UTF-16 exports are not read either.

There is also a quiet numeric problem. A value like 1e-400 rounds to 0 and is then rejected as "k must be greater than 0", which misleads the user.

The wanted outcome: the header names the columns and units, the caller may name units too, and values arrive converted to °C, seconds and mol/L.

Today ReadPoints does all the work itself. It strips a UTF-8 byte-order mark and splits lines on "\n", dropping a trailing "\r". It skips lines that IsBlank finds empty and splits cells on tab and ";", and also on "," when the decimal separator is ".". It treats the first non-blank line as a header only if it has two cells and IsNumber rejects both. That header is then thrown away. Every other line must have exactly two cells, with errors placed at column 1, 2 or 3. The units are fixed by the message text "T in °C und k". Nothing in this design can learn anything from a header, so units, extra columns and row exclusion have no place to go.

I will not grow the header heuristic. A header now carries meaning: column order, units, a "%" on u(k). Splitting and header recognition belong in a shared table reader. ReadMeasurementTable gives me lines and a layout with Has, PositionOf, headerLine and the header's units. Utf8Text handles byte-order marks and UTF-16. That lets the command line's LineReader reuse WithoutByteOrderMark instead of keeping its own constant. This file keeps what it is good at: reading one cell, checking it, and converting it. ReadMeasurements returns points plus the chosen units, the uncertainty flags and a leftOut count. ReadPoints becomes a thin wrapper that passes only the decimal separator.

For units I check validity on the converted value, not on the raw number. ReadTemperature converts with ToCelsius and then applies IsValidTemperature. In kelvin the rule reads "T muss über 0 K liegen", because the °C message would not make sense there. ReadRate multiplies by the unit's factor before IsValidRate. Because validity is now computed on a converted value, Require takes a plain bool rather than a predicate. ChosenUnit takes the header's unit, else the caller's, else the default. If the header and the caller name different units, it throws at the header line, at the position of that column, quoting both names.

Uncertainties get their own readers. For u(k) I trim trailing spaces, and a trailing "%" makes the value relative, as does a "%" in the header. A relative u is k times the value over 100; an absolute u is scaled by the rate unit's factor. Either way u must pass IsValidRate, and the error quotes the cell as written, "%" included. u(T) must be finite and 0 or above. Rows marked not in the fit are counted and their cells are never read, so junk in an excluded row does not stop the fit. A missing u(k) or u(T) cell gives a message that names that column; a missing T or k cell gives one that names both T and k.

The underflow case: ParseAndRound turns 1e-400 into 0 without any error. So when the result is 0 but the mantissa, meaning everything before "e" or "E", holds a digit from 1 to 9, I report that the value lies below the number range. Texts like "0", "0,0" and "0e5" still read as a true zero and then fail the ordinary positivity rule for k. Non-decimal forms of the grammar probably need a look here.

Other code moves with this. The header comment's examples, the fuzzer (rows left out, UTF-16 line counts, ranges of uK and uT), and the CLI's --T-unit and --k-unit options. Tests should pin down several cases. "T/K;k in 1/min" with rows 300;6 and 310;12 gives 26.85 and 36.85 °C and k of 0.1 and 0.2. "u(k) in %" with 5 gives 1e-4 and 2e-4. An "Im Fit" "nein" row gives leftOut 1. "50;1e-400" fails at line 1, column 2. A contradicting unit fails at the header. A cell of 0 K fails with the kelvin rule.